Two test suites each keep a private copy of the same slow reference for the greedy triangle-strip rule, along with their own degenerate-face check. The copies are written differently and already disagree on one point: whether a face's incoming flag is kept or cleared before the scan. Anyone changing the strip rule has to update both copies and keep them in step by hand. I want one shared reference and one degenerate-face test that both suites use, so they hold the indexed builders to the same rule and cannot drift apart.

In this test file, `Degenerate` is a local helper that says whether two corners of a `TFace` coincide. `ScanningStrip` is the greedy strip rule written as a full scan of the face array at every step. It marks degenerate faces after the first as taken and takes face 0. Then it keeps extending the strip, either by a face that shares the current edge in winding order or, when the last two indices are equal, by a bridging index from a face that touches the vertex. The random-faces test and `GivesTheStripOfTheScanningRule` both lean on these helpers. Another test file has its own `Degenerate` and its own `ScanningStrip`, typed over `AFace` and `IFace`, and compares `StripOfFaces` against it.

The two versions express the same loop in different shapes. In particular, the branch that handles the first untaken face while a equals b is arranged differently. I believe they are equivalent, but only a careful read shows it. They do differ at the start. This file's version leaves the flags of faces after index 0 as they arrive and only sets degenerate ones to taken. The other version clears every non-degenerate flag to 0 first. So a fix to the rule has to be made twice, and the small differences invite a quiet divergence. That is the real need: one reference in the shared test-support area, plus a single `IsDegenerateFace` predicate in the `test` namespace.

I am moving both into a shared support header that each suite includes. The alternative is keeping the copies and adding a test that compares them, which leaves the duplication in place. For the flag question I am choosing this file's behaviour: the shared reference honours the marks it is given. The caller that wants the greedy rule over unmarked faces then says so explicitly. In the other suite that means copying the mesh, zeroing every flag, and passing the copy to the reference, while `StripOfFaces` still gets the original faces. That keeps the comparison the same as before. The shared signature has to serve both callers: `Faces`/`Strip` here and `AFace`/`IFace` there. I still need to check that those are the same vector types, or that the helper is written so both compile against it.

Here, the change is just the include, two using-declarations for `test::IsDegenerateFace` and `test::ScanningStrip`, and renaming the three or four `Degenerate` calls. The local `Degenerate` and `ScanningStrip` go away. The other suite already pulls in the `test` namespace wholesale, so it only needs the include and the flag clearing.

The edge cases stay the same as the local version: an empty input gives an empty strip. A degenerate first face is still taken as the seed, because the degenerate marking starts at index 1. A strip that runs out of faces ends when no untaken face remains, and one more index is pushed: the last one if the strip has even length, the one before it if odd. The existing `DegenerateFacesEndTheStrip` expectation of {0, 1, 2, 4, 4} should keep passing, since it does not use the reference.

The tests that pin this down are the ones already here. The indexed builder must produce exactly the scanning strip on the shared-vertex random faces, on shuffled grids, and on grids whose first face is degenerate. The random round-trip test should still find every non-degenerate face with its winding. In the other suite, the unmarked copy should make `StripOfFaces` match as before. If a mismatch appears there, the first suspect is the flag handling I moved into the caller.